When the device tree's context menu is open and the organisation is sent again (for instance, a department is added), the highlighted row moves. Choosing "expand" then acts on whatever row is current, not on the department or device that was right-clicked. The menu entry should always act on the row it was opened for, and do nothing if that row has gone.

Today onDeviceTreeTriggered in CSplitWnd reads m_tree->currentIndex() when the action fires. It then expands the department by its coding or loads the device's channels. The menu is open while that happens. An organisation refresh takes every top-level row out and puts it back, so the current index can land on another node by the time the action runs. I could capture the index in a lambda or keep a QPersistentModelIndex locally, but a persistent index is probably lost when the rows are removed and reinserted. The tree view now offers setMenuRow and menuRow, which look the node up again by kind and id, and the other panels use them as well. I follow the same pattern here.

In onDeviceTreeRightClicked I record the row after the kind check, so only departments and devices are remembered. In the trigger handler I read menuRow and return early if it is invalid, because the node may have left the organisation while the menu stood. The test should right-click a device, push an organisation with an extra department while the menu is open, confirm the current row has moved, and then check that triggering the entry requests channels for the original device id.